The test that removes an attachment through a tile's keyboard menu simulates the Menu key with a key click. That only works when something in the stack turns the key press into a context-menu request, which isn't guaranteed on every platform or under an offscreen setup. As a result the test can miss what it is meant to check. It should exercise the keyboard-triggered context menu directly, so it reliably confirms that choosing "Remove" deletes only the chosen attachment.

Right now the test focuses the second tile, queues a single-shot callback that finds the active popup QMenu, selects "Remove" and presses Return, and then sends Qt::Key_Menu to the tile with QTest::keyClick. The tile probably opens its menu from a contextMenuEvent handler. Whether a raw Key_Menu press becomes a QContextMenuEvent depends on how the platform and Qt's event handling translate it. If it isn't translated, no popup appears, `chosen` stays empty, and the test fails or depends on environment behaviour rather than on the tile's own logic.

I'll build a QContextMenuEvent with reason QContextMenuEvent::Keyboard myself and deliver it through QApplication::sendEvent. That is the event the tile actually handles, and the Keyboard reason matches the "from the keyboard" scenario. I'd rather do this than add key handling to the tile or keep the key click and hope the translation happens. I give it a local position of QPoint() and a global position from tile->mapToGlobal(QPoint()), so the menu is anchored at the tile. The single-shot callback still runs while the menu's exec loop is active. The assertions stay as they are: "Remove" was picked, the dropped attachment is deleted, and the kept one is not. The test now needs the QContextMenuEvent header, and I'll reword the comment to say it is the keyboard's context menu. The ImageCodec include comes in alongside, probably for other tests in this file.